Two demo test suites each carry their own private helper for saving a picture of the screen when ORVANTHE_TEST_SCREENSHOTS names a folder. The journey test goes through the driver. The map test redraws the frame and writes the PNG by hand, with its own back-buffer read and row flip. The two copies can drift, and a failed save gives no clue which picture it was. The test harness should offer one shared way to take these pictures. Every demo test should use it, and a failure should name the file that could not be saved.

Right now the journey test defines a local SaveScreenshot(Driver&, name). It checks the ORVANTHE_TEST_SCREENSHOTS folder and calls d.Screenshot on the driver the step lambda hands in. The map demo test has its own SaveScreenshot(name) that does the whole job inline. It calls DrawScreenFrame, reads the 800 by 600 back buffer through D3D8::ReadBackBuffer, flips the rows into a PixelBuffer, wraps it in an Image and calls SavePngImage. Driver::Screenshot already covers this ground with its own 800-wide capture, so the map test's copy is a second implementation of the same thing. The two tests also call different signatures.

I'll put one free function, SaveScreenshot(const std::string&), in the DemoTest namespace next to Driver. It gets a comment in the header saying it is only for looking at screens and checks nothing. Its body is what the journey helper did, but it builds its own Driver and calls Screenshot on it. It also streams the name into the EXPECT_TRUE message, so a failure says which picture it was. I'm dropping the Driver& parameter because the map test has no driver to pass. A temporary Driver() only works if Driver is cheap to construct and holds no state that Screenshot depends on. I need to check the constructor before I rely on that. Both test files then pull the function in with a using-declaration.

In the journey test, the step lambdas still take a Driver& because DemoSession's Do expects that signature. They just leave the parameter unnamed to avoid unused warnings. One behaviour changes in the map test. Its old helper used ASSERT_TRUE on the read-back and returned early, and it explicitly redrew the frame with DrawScreenFrame first. Whether Driver::Screenshot redraws before reading needs a look. If it doesn't, the map pictures could come out stale. When the environment variable is unset, nothing happens, the same as in both old helpers.

Testing is mostly indirect, because the helper checks nothing about what is on screen. Running both suites with the variable set should give the same PNG names as before, journey-story pages, journey-video, journey-scene and journey-burst among them, and readable images in the folder. Running them without the variable should skip every save without failing. A deliberately bad folder should give a failure message that contains the file name.